Tag lookups in the scanner are slower than they need to be. Every search runs a generic case-insensitive substring match over the whole remaining text, and even tiny documents, such as a single station with one stream, pay the cost of the per-needle result cache. Scanning large directory listings and small one-off documents should both get cheaper, and results, including case-insensitive matching and the final position, must stay exactly the same.

Today `TagScanner::indexOf` always looks up the `Memo` for the needle in `m_memo` and, on a miss, calls `QStringView::indexOf` with `Qt::CaseInsensitive`. That matcher knows nothing about the needle. It compares case-folded characters at every offset, even though a tag can only begin at a '<'. I will write my own search that uses `indexOf(u'<')` to jump between candidates and compares the rest of the needle only there, starting at index 1. This relies on every needle passed in beginning with '<', so I need to check the callers, `findRaw` in particular. I will stop once a '<' lies past `text.size() - tag.size()`, because the tag could not fit after it. For the character comparison, ASCII letters get a fast path that ORs in 0x20 and checks the result is in a–z, so punctuation such as '@' and '`' does not match by accident. Other ASCII characters must match exactly. Anything non-ASCII falls back to `toCaseFolded`, which keeps the folding behaviour the scanner has now.

Small texts skip the memo entirely. Hashing a QString key and filling the map costs more than simply scanning again. I will put that cut-off in a class constant of 4096 characters. The existing operations test then exercises only the unmemoised path, so I will run every row twice, once as given and once padded with 5000 dots so it crosses the threshold. Both runs must give the same results and the same final position.